Point data currently comes in two shapes. The data-set store keeps its own x,y point type, while line and polynomial fitting, statistics and point transformations each take a separate point type in an owned vector. Using a stored set with any of these means converting and copying it first. There should be one point type, and these computations should read a set's points as they are held.

Right now `fitLine`, `fitPolynomial` and the helpers `fitOf` and `distinctXCount` all take `const std::vector<DataPoint>&`. So do `computeStatistics` and `PointTransformation::apply`. The store defines `TDataPoint` inside its own header and keeps all points in one `m_points` vector, with set boundaries recorded separately. A set is therefore a slice of that vector, not a vector of its own. I could switch the parameters to `const std::vector<TDataPoint>&`, but every caller holding a slice of the store would still have to copy it. Instead I am moving `TDataPoint` into a shared point header that the store header includes. I am also adding a `DataPoints` parameter type, passed by value. That is probably a read-only span of `TDataPoint`, matching `appendSet` and the new `replaceSet`. A vector still converts to it, and so does a slice of the store.

One edge case: a bare braced list such as `{{0, 1}, {1, 3}}` no longer converts to the parameter. The test that calls `fitPolynomial` that way therefore has to name `std::vector<TDataPoint>` explicitly. An empty set must still yield `NoDataPoints`. `apply` keeps returning an owned vector, since its images are what `replaceSet` writes back. The test tables only need their element type changed, and they should pin down that the equations, quality texts and error messages stay exactly as before.